When a row above an estimate row is deleted after 起動 (row 2 moves up into row 1's place), the workbook that comes back is refused as "moved or deleted" and the user has to boot again, though the row and its file are intact. The return should follow its row to its new place, asking and writing there. A file whose own row was deleted should be refused as a deleted row's and write nothing. If the row moves while the return's question is open, the refusal should name the new row and say that saving the file again will reflect it there.

Today the hand-back check treats every case where the staged row is gone from under its row number the same way. It says the row "was deleted or moved by a deletion above it" and refuses with kExcelRowMovedText, which tells the user to check the list and boot again. In returnAfterTheRowChanged this shows as the "row 1 deleted" rows, for both timings: before Taro saves the workbook and while the question waits. Each one expects the moved refusal and no write.

The cause is that the check is keyed on the row number, not on the row. The staged row already follows its row through every save and import. After row 1 goes, T_AKESTMP holds Taro's staged row as "kTaro,1,1,…", now under row 1. So the information needed to find the row is there. The return just doesn't use it. I want the return to look up its staged row wherever it now stands. If it finds it with the row and its sheet unchanged, it proceeds as normal on the new position. If no staged row is left for the file, the row was deleted, and it refuses with its own text, kExcelRowDeletedText. That text no longer tells the user to boot again, since there is nothing to boot on.

Matching by content would be tempting, since the row's date and amounts are right there. But two rows can be alike. So the new test returnFollowsItsRow sets rows 1 and 2 of deal 1 identical (2026/12/17, 1,000 / 400) and boots on both, getting files F1 and F2. It then deletes row 1, once through Taro's own editor (削除 then save) and once through Hanako's save. F1 must be refused with the deleted text naming "案件No 1 の 1 行目", with every table unchanged. F2 must ask, write onto row 1 (list 7000 / 6400, item 残した行の品, one 【更新】 log line for 1行目), and show 7,000 / 3,000 in the grid. Only the right row's staged entry should remain after the deletion. Content matching would fail this test.

The timing while the question waits is different. The user answered Yes for a particular row, and the row moved under that answer. Writing silently to a different number is not what they agreed to. So that case still refuses, with kExcelRowMovedWhileAskedText. Its %4 carries the new row number and it says that saving the file again reflects it there. In the data function I keep "row 1 deleted" only when `asked`, and build the expected first line with .arg(1) to fill %4. Where the row both moved and was rewritten, the refusal probably needs kExcelRowMovedText's new form, which names the new row to boot on. That belongs in the check's own tests rather than here.

The comment above returnAfterTheRowChanged has to change as well. The 売上額 change and the sheet save still refuse at both timings. Row 1's deletion now refuses only while asked, and the comment should point to returnFollowsItsRow for the before-save case. The test body also follows the refusal's advice for the "row 1" change. It saves the file again, answers Yes, and expects 6500 / 5000 on row 1, item サーバ, one log line for 1行目, and the grid at 6,500 / 3,000.

Related pieces move alongside this: the message constants, the lookup in the return check, and the cleanup that removes a deleted row's estimate document and staged row on save and import. Those have their own tests. Here I pin down the workbook road end to end, in every TestProgram mode, for both the own-editor and other-user deletions.